Line events and the tape run's port behave wrongly. A CTS-on event returns a transfer to running even after the user pressed 中止 or after it ended, so a cancelled run could send the rest of the program. The tape run's port also pauses, without a word, on every received byte. A repeated start or request code can then leave it waiting for a request code that never comes. Line changes there should pause the run and say so in the status. The monitor should also stop claiming an exact count of characters written after a stop code.

Today `apply` writes the rule's state whenever the rule does not keep it. A CTS-on event therefore sets running from any state, including a cancel or an end. In `MSComm2_OnComm`, every event from EvReceive through EvCD sets `state() = Paused` directly and leaves the status text alone. Received bytes are included, so any echo or repeated code stalls the tape run. The bytes are also not read while paused unless a request code is being looked for.

I want `apply` to return early when the state is already Cancelled or Ended. A pause should move only a running transfer, and going on should move only a paused one. Errors still end a running or paused transfer. For MSComm2, only EvCTS through EvCD go through `apply`, with a pause rule and the text "回線の状態が変化し�した。". Received bytes are left for the run to judge byte by byte, which means the pause must read bytes rather than only match a request code. Routing through `apply` rather than special-casing MSComm2 keeps one rule for both ports. A byte that matches no code even by parity should probably be counted as data instead of being labelled a non-code. The stop-code note must say "以上", because the output queue's contents are unknown and the partner may have received more.

The test table should pin several cases: CTS on from state 999 and event 5 from state 9 stay put with the text unchanged, CTS on from running stays running, CTS off from 999 stays 999, and CTS on from paused resumes with an empty text. For MSComm2, events 3, 4 and 5 should pause and set the new text, while events 1 and 2 leave a running state alone. The monitor expectation should use the reworded stop-code line.